Resolving axes on a plotter that has no parent widget (for example, one that is detached or being constructed or torn down) currently hands a null parent to the upward axis search. Such lookups should instead report that no axis or axis pair was found.

GenericPlotter::lookupAxis and FreePlotter::axes both pass the widget's parent straight into findAxesUpwards and then read from the result. When parent is null, that search starts from nothing. Whether findAxesUpwards tolerates a null start still needs a look, but it probably walks the chain by dereferencing it. A plotter with no parent has no ancestors, so there cannot be any axes to find. The right answer is "not found": nullptr for lookupAxis and std::nullopt for axes(). Callers already handle both values.

I'd rather guard at these two call sites than make findAxesUpwards null-tolerant. The early return is explicit, and it also skips the settings reads in axes(). Other callers of findAxesUpwards with a possibly null parent still need checking. A test should build a parentless GenericPlotter and FreePlotter and assert that lookupAxis returns nullptr and axes() returns an empty optional, without crashing.